Backups made beside an embedded database come out readable and writable only by the user who made them. Other company users who may open the database itself cannot open those backups. A backup should be open to exactly those who may open the database's file, and stay owner-only on a server.

Today Connection::backup creates the ".partial" file with createPrivateFile, so it is owner-only before VACUUM INTO or the server dump fills it. On a shared embedded database the group that works with the company's file is shut out of its backups. The series files that frmFiel copies and the seal context have the same problem, and those are being handled alongside this one. The fix is to create the partial file with the database file's read/write bits and group instead. On a server there is no local database file, so I pass an empty path, which keeps it owner-only. I prefer creating the file with the right mode over calling makePrivate or chmod after the backup is written, because that would leave a window where the file has the wrong mode.

createFileLike opens with O_EXCL at 0600 and then matches mode and group on the descriptor. Because of O_EXCL, it still fails when the partial file already exists, just as the old call did. The name passed in is fileFor(current_), and I still need to check that this resolves to the file being backed up. For a test, run as root: chown the database to an office group with mode 0660, make a backup, and check that the result has mode 0660 and that group. This should mirror the sealing test. A server-engine test should check that the backup stays 0600.